When play time runs out, or nobody starts playing before the deadline, the program always asks for the computer to be switched off. Parents can already choose that the session be locked or logged out at zero instead. When the service handles that, the program should leave the computer running and say so in its warnings. It should then wait the way it does after a pause, and go back to counting if the parents grant more time.

Today Form1::OffTick stops tmrOff and calls ShutDownComputer once the deadline reaches zero. Form3's play timer also calls host_.ShutDownComputer directly when time runs out. Both paths go through rules_.endComputer, which with the service means a full power-off, and that overrides a parent who chose lock or logout. I want a single end-of-play path, EndOfPlay, and the play window should reach it through a new PlayEnded on the host. The rules decide what happens: endOfPlay returns true when the computer ends, in which case we end the program as before. Otherwise the service locks or ends the session itself. I don't add a separate shutdown variant, because the rules already know the end action.

When the session is ending, the window stops Form3 without announcing a pause, shows itself, and restarts tmrOff with the waitingForEnd_ flag set. In that state OffTick only reloads offSeconds_ from deadlineStart. It leaves the waiting state once sessionEnding clears and the deadline is positive, meaning the parents gave time. A test should check that the warnings name the lock or logout action. With the service, it should also check that the expected call (LockSession or TerminateSession) is made instead of a power-off.